The test file for the engine client and chunked answer parsing no longer matches the project's formatter output. The argument vector in the server-verification test and the table of chunked-encoding cases are laid out by hand. Their wrapping and comment alignment differ from what the formatter produces, so a format check or a plain reformat leaves the file dirty. The same goes for the argument list in opensslArguments. The file should read exactly as the formatter would leave it, with no change to what any test checks. That way formatting checks pass and later edits produce clean, meaningful diffs.

The test ArgumentsInOrderWithServerVerification builds a fixed vector of s_client arguments and appends the verification flags. It then compares that against opensslArguments. The vector literal is wrapped by hand over two continuation lines aligned under the opening brace, and that is not how the formatter lays out a braced initializer this long. In the RawAnswer table, several trailing comments carry an extra space of padding. The "zz" case is split across two lines even though it fits on one. The formatter would align the comments one column tighter and join that entry. These lines differ from the formatter's output only in layout.

I want to reformat rather than rewrite anything. The vector becomes a brace ending the declaration line followed by column-aligned rows, which is the formatter's bin-packed layout. The comments in the Case struct and table are aligned one column tighter, and the long error case collapses onto one line. I will not restructure the tests, for example by building the expected vector from a shared constant, because that changes meaning and goes beyond the formatting goal. The production opensslArguments initializer gets the same column treatment so the two sources stay in formatter form together.

Every string literal, its order, and every expected value must stay identical, and so must each case's truncated, joined, complete and error fields. In particular, the escaped bytes in the chunked inputs must not be disturbed. No new test is needed. Running the existing suite should give the same results, and running the formatter afterwards should produce no further changes. That second run is what pins down this work.